The valve-body sketch draws each flange as solid hatch above and below the run, with no bolt holes. The leader from the bolt-hole boxes also ends vaguely near the flange corner and does not point at anything. The sketch should show a bolt hole through each flange, above and below the run, and the bolt-hole leader should end with an arrow at the mouth of a hole. On the casing-head sketch, the "端距" label should sit to the left of its box, clear of the bolt-hole box above it.

In DesignValveBody the flange sections are four solid Hatch calls. Two are in the left flange, at x 1800–2100, spanning y 1050–1650 and 1950–2550. The other two are the same pair in the right flange at x 3300–3600. Nothing marks a bolt hole, so the bolt-hole dimension boxes have no feature to refer to. Their leader is a single line from (1950, 2550) to (1650, 3330). It starts at the middle of the flange's bottom edge and carries no arrow head. I plan to loop over the two flange x positions. For each I draw a Rect for the upper hole (y 1140–1260) and one for the lower hole (y 2340–2460). I then split each hatch band so it fills only above and below the hole. The four hatch pieces should tile the original bands exactly: 1050–1140, 1260–1650, 1950–2340 and 2460–2550.

For the leader I want a path that does not cross the depth leader. That leader runs from (2700, 1800) down to its box at (2025, 2655). So the new leader goes straight up at x 1320 from 3330 to 2400, then across to x 1800. That point is the outer mouth of the lower left hole, at its mid-height of 2400. Two short strokes, to (1710, 2355) and (1710, 2445), form an arrow head pointing into the hole. The vertical at 1320 should stay left of the depth box. That still needs checking against the box positions.

In DesignCasingHead the "端距" label at (3810, 660) collides with the bolt-hole box above Text31. I move it to (3420, 915) and give it an explicit 390×240 extent, left of the box at (3810, 900). The label's right edge then lands at 3810, flush against the box. The oil-pipe-head sketch gets similar dimension cleanups elsewhere. A visual check of both sketches should confirm there is no overlap and that the hatches have no gaps.